Today `xbtool play`, `compare` and `roll` take only a text listing or a VGM/VGZ file. A listing that has been turned into a TI program file (TIFILES or plain) or put on a disk image cannot be played or compared. It has to be kept as text as well, and the thing actually shipped never gets checked. These commands should read a program file directly. They should also read a program from a disk image, with an optional program name after the input to pick one when the disk holds several. A clear error should say when the name does not apply or is missing.

Right now `load_song` reads the file's bytes and checks for the "Vgm " magic. If the magic is there, it parses a VGM. If not, it rejects an empty file or anything `looks_like_text` refuses, with "neither a listing nor a VGM file", and otherwise hands the bytes to `read_listing` as text. There is no route from a TI program file or a disk image to a `Listing`, even though the project can build both. So the only way to preview or compare what ends up on a disk is to keep the source text around.

The project has disk and program code: disk_image.h, program_file.h and tifiles.h. I plan to reuse it rather than write new parsing here. `disk_detect` and `tifiles_detect` recognise the containers. `read_program_listing` takes the bytes and a name and produces listing text, plus a reason when it fails. I'll want to confirm its exact contract. In particular, I need to know that it reports a disk holding several programs as "a disk image with several programs (OTHER, SONG): name one". Then `read_listing` runs on that text as before. This keeps a single listing parser and one set of warnings, and the output can't drift from the text path.

Plain program files carry no header, so they can't be detected up front. My plan is to try the program path in two cases. The first is when the bytes are a disk image, a TIFILES file, or a name was given. The second is when the bytes don't look like text, which gives a headerless binary a chance as a program. The error wording depends on which case it was. When detection or a name said "program", I pass `read_program_listing`'s reason through. When it was only a non-text fallback, I report the generic "neither a listing, a program file nor a VGM file", so random binary keeps a plain message. The empty-file message gains the same wording. Text that isn't a program and has no name goes straight to `read_listing` unchanged. `ok` now has to start as true, because on that path nothing assigns it before `read_listing`.

For edge cases: a name given with a VGM is an error, "a VGM file, not a disk image: it holds no program NAME". I'll raise it only after a successful parse so real parse errors still win. A name given with a text listing forces the program path, so the reason from `read_program_listing` explains why it fails. The VGM side of `compare` and `roll` always loads with an empty name.

On the command line, the name is an extra positional argument. `play` accepts one or two inputs, and the error for too many mentions the program name. `compare` and `roll` accept two or three, and `load_pair` takes the third as the name for the listing. The `roll` output check loops over all inputs, so it now also compares the NAME string against the output path as a file. That's harmless. The help texts gain [NAME], and compare and roll point back to play's INPUT description.

The tests should pin these down. Playing a program file made from song.txt, and the SONG program on a disk, must both produce a VGM byte-identical to playing the text. `compare` against the OTHER program on a disk must reach 100% pitch, octave and volume. A disk with several programs and no name must fail with the exact "name one" message. A name given with a VGM must fail with its exact message. The noise.bin case must show the new generic wording.